The document options dialog (the form with the column width and row height fields, the outline checkbox, and the "Rien" / "Colorisées" surface radio buttons) places its controls at fixed pixel rectangles that were drawn for a different system font. With a larger or wider font, labels, the checkbox and the radio buttons are too small for their text. Words like "Colorisées" get clipped. Every text on both tabs should show whole, inside its tab or group box, whatever the system font. The controls should keep their drawn positions.

The OptionDoc form sets each control's geometry from a hard-coded rectangle. Label1, Label2 and AffContour take their rectangles from the m_DansOnglets table, which PlaceOnglets uses to map them into the tab panel. SurfRien and SurfBlanches get theirs directly through setGeometry inside GroupBox3. Those sizes (164×20 for the labels, 282×20 for the checkbox, 80×20 for each radio button) were made for one particular font. Nothing looks at sizeHint, so when the system font differs, the text simply doesn't fit and Qt clips it.

I want the drawn positions to stay put, because the existing placement tests (OptionDocPlace) check the top-left against window pixels, and users expect the layout they know. So I only change the size: each text-bearing control keeps its rectangle's top-left and grows to at least its sizeHint, through expandedTo. I'll put a small helper next to PoliceSysteme to do this and call it wherever a label, checkbox or radio button gets its rectangle. The line edits and GroupBox3 keep their fixed rectangles, since their size doesn't depend on a text. Switching to real layouts would also solve it, but it would move everything and break the pixel contract the form and its tests rely on. Growing in place is the smaller change.

There is an edge case: growing must never shrink. If the font is smaller, the drawn size wins, which is what expandedTo gives. Growth can also push a control past its parent's bounds. SurfBlanches sits at x 177 within a group box that probably ends at 314 wide, so there is room, but the test should check containment rather than assume it. The heights matter too, since a taller font needs more than 20 pixels.

The placement test needs a flag per case saying whether the control's size may grow. For those controls, the expected rectangle becomes the drawn top-left with the drawn size expanded to sizeHint. The two line edits stay exact.

I'll add a new test that collects every QLabel, QCheckBox and QRadioButton in the dialog and asserts there are exactly five: Label1, Label2, AffContour, SurfRien and SurfBlanches. For each one it checks that width and height are at least sizeHint and that the geometry lies within parentWidget()->rect(). The count guard means a text added later without the same treatment gets noticed. As a concrete check, it also verifies that SurfBlanches is at least as wide as the horizontal advance of "Colorisées" in its own font metrics. The new test needs the QLabel include.